The workshop screen in the studio's Linux version is missing pieces. Pressing "Rattacher cet Ovrel" does nothing from the view, and neither does Return in the address field of the old Ovrel. While a long operation runs, nothing shows that work is under way beyond a bare line of text. A row's "fabriquer" or "refaire l'étiquette" button also calls back with a key that was captured when the row was built. Rows should trigger the application's actions. Attaching should be available from both the button and the field, and only while the button is enabled. A visible spinner should turn beside the progress line.

Today each gesture button in `afficherListe` connects a lambda that captures the row's `cle` and `geste` and calls the view's `surGeste` callback. The rattacher button and the address entry are built and styled, but nothing connects to their signals. `ecrireEtiquette` only sets the label's text. So attaching an old Ovrel cannot start from the view, and a running fabrication or attachment looks identical to an idle screen except for a line of text.

For the row buttons, I want them to go through application actions instead of a view-level callback. The launcher is gaining a string-parameter variant of its delegate actions. I'll give the view two constants, `ACTION_FABRIQUER` and `ACTION_REFAIRE_ETIQUETTE`, name the actions "app.fabriquerBoxAction" and "app.refaireEtiquetteAction", and set the box's table key as the action target. The application then looks the box up again by key when the button is pressed, so a row built before the box left the network does nothing. Capturing the gesture in a closure would keep acting on stale data. Going through GAction also makes the buttons honour the action's enabled state for free. I'll also set an accessible description from the row's text, because the button label alone does not say which Ovrel it acts on.

For attaching, I'll expose a plain `surRattacher` callback and add `activerRattacher` to the `EcranAtelier` port, forwarded by the proxy that holds the view. The button's click fires the callback. The entry's activate fires it only when the button is sensitive. Without that check, Return in the field would bypass the disabled state the application sets while an attachment is running, which would allow a double launch. Both paths check that the callback is set.

For progress, I'll wrap the label in a horizontal box with a spinner, the box replacing the label in the centred widget list. `ecrireEtiquette` moves out of line: it sets the text, then shows the spinner and makes it spin exactly when the text is non-empty. An empty string hides it again, which is how the application clears the line. The spinner starts hidden and gets an accessible label, "Opération en cours", since it has no text of its own.

A test should build rows with the fabricate, relabel and no-gesture cases. It should check that only two buttons exist, each carrying the right action name and its key as the string target. It should also write a progress line and then an empty one, and check the spinner's visibility and spinning state. The header needs read accessors for the list, label and spinner for that. The launcher also has to register the two string actions and wire `surRattacher`. That is probably in code I still need to look at.